Test helpers are duplicated across suites. The company tests declare their own `scalar` and `count` query helpers, and their own company seeding with a hard-coded fiscal address. The editor tests carry their own click, focus, type and choose routines. These should live in shared test support, so the suites stay consistent and new tests reuse them.

Today the companies test header declares its own `scalar(const QString&)` returning an `ado::Variant` and `count(const QString&)` returning a long. It also has an `insertCompany` whose comment says it stores only the fiscal address, CHUBUT, RAWSON 9103. The editor fixture does the same kind of thing for UI driving: it asserts the toolbar button is enabled before clicking, checks focus or the focus proxy, selects all before typing, and emits `activated` on a combo. Each suite grows its own copy, and they can drift apart.

Instead of keeping local definitions, I'll pull `count` and `scalar` in from `testsupport` with using-declarations, so existing call sites in the tests compile unchanged. I'll include a shared fixtures header so `insertCompany` builds on the common company fixture. Its comment should then point there, not restate the address. The editor wrappers become one-line forwards to the driving helpers. I still need to check that the shared versions keep the same signatures and assertions. The existing tests passing unchanged is the check.